Turning a built quiz back into its source file loses the new "pupils hand in their work" setting (rendre_travail = true). A quiz built with it carries its work key as "PATCH" 109, but extraction ignores that resource. The extracted source therefore leaves the setting out, and a rebuild produces a quiz that no longer asks pupils for their work. Extraction should bring the setting back whenever the quiz carries the key, and count the key among the resources the quiz uses, so that the round trip from quiz to source to quiz gives the same resources.

Today `ExtractQuizSource` rebuilds a `QuizSource` from the resources it finds. It reads the quiz and codes payloads, the web site, the answer rules and the icon. Each lookup goes through a private `Find` helper in the file's anonymous namespace, which matches on type and id. `ResourcesInUse` lists the resources a source accounts for, in the same way. The builder is about to pack a work-key resource (`WORK_KEY_RESOURCE`, "PATCH" 109) when `source.handIn.value` is set. Nothing here reads that resource, so an extracted source never has `handIn` set.

The damage is quiet. `ExtractWrittenSource` accepts a kept source only if rebuilding it matches `ResourcesInUse(resources, source)`. If `ResourcesInUse` never names the key, and the extracted source never turns hand-in on, then neither side carries the key. The check can pass while the setting is lost. Both places need to know about the resource: extraction sets the flag, and `ResourcesInUse` takes the key when `source.handIn.value` is true. The rebuilt set and the resources in use then line up only when the key really comes back.

I set the flag from the presence of the resource alone, with `value` and `present` both equal to whether it is found. When it is absent, both stay false. That agrees with the field's comment that the setting is off unless the file says it, so a quiz without a key extracts to a source that stays silent about it. I choose presence over reading the key's contents in extraction. The builder derives the key itself, and the existing comparison of rebuilt resources against the resources in use already holds the extracted source to what is actually packed.

The local `Find` now has a twin. The accepted-answers test keeps its own payload-only finder, and the extraction test needs to look up the key by type and id too. Rather than copy it a third time, I move one `FindResource(resources, type, id)` out beside the `QuizResource` declaration. Its definition goes in the builder file. I give it a fuller name because a public `Find` would be too vague. Every call here switches to it, with some lines rewrapped, and the test's private finder goes away.

Other code has to change alongside. The field table gets a hand-in row that has a source flag but no answer rule. So `SetSourceRules`, `SourceRules` and `RulesOn` must guard on `row.rule` instead of `row.flag`, or they would follow a null rule pointer for that row. The builder pushes the key next to the rules payload, using `WorkKey(record.title)`. The header comment listing resources gains the 109 entry.

The extraction round-trip test should pin three things. Among its sample sources, only the one that hands in work carries the key. That key's data equals `WorkKey("Mangas")`, the title of that sample. For every sample, rebuilding the written source gives the same resources, and `ResourcesInUse` returns them all, so a lost flag or a dropped key fails at once. The accepted-answers test should still find its rules payload through the shared finder.